Every long-text paragraph carries its own picture fields: kind, a byte buffer and two floats. That cost is paid by every text paragraph, and a text may have millions of them. Copying a text also copies every picture's file bytes. Pictures should cost nothing on ordinary paragraphs, and copies of a text should share picture data that never changes.

Today TRichPara holds ImgKind, ImgData, ImgW and ImgH inline. IsImage tests ImgKind against ikNone, and the defaulted operator== compares all of these fields. Every paragraph carries a TBytes and two floats it almost never uses, and copying a TRichText deep-copies each picture's bytes. I will move the picture into an immutable TRichImage. The paragraph reaches it through a shared_ptr to const, so a text paragraph pays only for one shared_ptr (two pointers wide) and copies of a text share the picture. A plain std::optional would still make each paragraph as large as the whole picture, so I am not using one.

Once the pointer exists, the defaulted equality is wrong, because it would compare addresses. I will write operator== myself. It compares the runs and whether both paragraphs are pictures, then checks pointer identity before comparing the contents. IsImage and IsEmptyText now test for a null pointer. TRichBuilder::AddImage and the test helpers build pictures through one Picture factory. The PDF report, the JSON dump and the tests read the fields through Image. A test should check that two separately built pictures with equal bytes compare equal and that a copied text still compares equal to the original.